In the test window, the "Programmieren" button does nothing when clicked. A click into the inactive window is supposed to re-read the station's settings file, so edits made while the program runs take effect. Today it only calls an empty placeholder. The button should open the STM32 programmer modally over the test window and run the automatic program-and-verify sequence. The lines that sequence produces should appear in the window's memo. Re-activating the window should actually load the settings file. A file that cannot be read should show an error instead of failing silently.

Right now TFormPruefen holds a `lesen_` callback that the constructor sets to an empty lambda, so FormMouseActivate reads nothing. The only way anything happens is that tests replace it through `einstellungen_lesen_setzen`. ButtonProgrammierenClick has an empty body. The window also has a public `pruef_meldung` that appends a line to MemoDebug, but nothing from the programming sequence is routed to it. The needed pieces exist elsewhere: an `ini_lesen`, a `programmieren` routine, a `pruef_meldung_ziel` registration, and the TFormSTM32Prog dialog. They are simply never wired into this window.

Instead of a replaceable callback, I want the window to know its settings file path. It stays empty by default and then means `ini_dateiname()`, the file beside the program. Tests set it with `ini_datei_setzen`. FormMouseActivate then calls `ini_lesen(ini_datei())`. That lets tests exercise the real reading path against a temporary file, which is better than counting hook calls. Reading can throw. I catch `std::exception` and report through `fehler`, which goes through the replaceable `fehler_melden_`, a modal box by default. An exception escaping a Qt event handler would be bad.

For the memo, the class becomes a private `ZeilenSink`. Its `zeile_anhaengen` override replaces the public `pruef_meldung` member. The constructor registers `this` with `pruef_meldung_ziel`, and the destructor clears it with nullptr so the free `pruef_meldung` never reaches a dead window. One thing to check: only one such window should exist at a time, because a second one would take over the target.

For the button I adapt this window to the interfaces `programmieren` expects, using small local structs. The `ProgrammierFenster` struct's `zeigen` builds a TFormSTM32Prog parented to this window, centres it with `fenster_zentrieren`, and calls `exec()` so it is modal and closes itself. The `FehlerBericht` struct forwards to `fehler`. Both only live for the duration of the click handler, which fits because `exec()` blocks. I resolve the ini path before calling `programmieren` and catch a failure there too, on the likely chance that `ini_dateiname()` can throw. I need includes for frm_main.h (probably `fenster_zentrieren`), frm_stm32prog.h and `<exception>`, and the header needs pruefstation.h. The header comment on the error reporter should also mention read failures and unreadable hex files.

Tests should write a station.ini into a temporary directory and point the window at it. After a click into the inactive window, they should check that `pruefstation.pruefplatz`, `letzte_seriennummer` and `rs232_portnummer` reflect the file. Then they rewrite the file with another station and confirm that clicks into the already active window, or into other windows, leave the values unchanged. The activating click, when delivered after activation, should reload. Fixtures should reset station state with `pruefstation_zuruecksetzen`. The existing memo test switches to the free `pruef_meldung`, which confirms the sink is registered.